When an update job fails, the caller learns only that it failed and gets a message string. It cannot tell a device that never answered from one that refused, and so it cannot choose the documented exit code. The kind of failure should be exposed, so exit codes and the window's follow-up state can depend on what actually happened.

Today the update client records `finished_`, `succeeded_` and a `verdict_` text, and `fail(why)` takes only that text. Anything downstream that wants to react differently to a silent device or a refusing one would have to parse the wording, which is brittle. I would rather carry an `Error::Kind` beside the verdict. `fail` gains a kind parameter that defaults to `DeviceRefused`, so the many existing refusal paths stay untouched. Only the places that really mean something else, such as timeouts, need to pass `DeviceSilent`. A `failure_kind()` accessor exposes the stored kind. The member also starts as `DeviceRefused`, so it is only meaningful once `succeeded()` is false.

The pull client has the same shape and needs the same treatment. The worker then forwards the kind with the report. Call sites of `fail` for no-response cases still need a look. A test should run a silent device and a protection-word mismatch, and check `DeviceSilent` and `DeviceRefused` respectively, both mapping to updater exit code 1.